When a character column's text can't be converted, the error thrown today carries only a message. Callers that need to react programmatically, for example to tell users which cell failed, must parse that message. The error should also carry the failure's kind, row and column in structured form.

Today `refuseText` in the `CharacterVector` column builds a readable message from the 1-based row, the column number and the optional source name. It throws a `TavikException` holding only that string. Elsewhere, errors are starting to carry a `TavikFault` with a kind, row, column and a restored flag. The conversion loop catches `TavikFault::Label` faults and re-throws them with the cell attached, and `columnSize` now tags mismatched lengths as `Shape`. A text-conversion failure should fit the same pattern, so I fill a fault with kind `Text`, the row cast to long, and the column index. I use the raw 0-based `row` and `index` for the fault, unlike the message, which adds 1. Since the fault has the coordinates here already, I don't need a catch-and-rethrow later. The message text stays exactly the same.

A test should force an unconvertible string and check that the exception's `fault()` reports kind `Text`, the 0-based row and the column index. It should also check that the message still reads as before.